The program picture on the "About" page of the settings window is not painted the way it should be. It ought to appear on the button-face colour, and it ought to keep matching when the user changes the Windows colour scheme. It also should not be composed again every time the page is shown. Only a change of the system colours should cause that.

The logo control IDC_I_logo on the about page currently gets no handling in OnDrawItem. OnDrawItem only looks up colour bindings and paints colour buttons, and for anything else it returns false. I want an owner-draw path for the logo. The picture is drawn once into an offscreen 32-bit DIB sized to the item rectangle: fill it with the COLOR_BTNFACE brush, then call DrawAboutLogo on it. Every later WM_DRAWITEM just BitBlts that DIB onto item.hDC. To notice a colour-scheme change I keep the sum of the face colour's red, green and blue as the key, with -1 as the start value so the first paint always composes. Comparing a sum is cheap, but two different colours with the same sum will wrongly reuse the stale picture. Comparing the full COLORREF would avoid that, and I should weigh whether the sum is really wanted here. The cache also does not look at size, so if the control were ever resized the blit would use the old bitmap at the new width and height. If CreateDib32 fails, nothing is drawn. I'll hold the DibSection and the key as members of TFormConf and pull in common/win/gdi.h for MemDc and SelectGuard. A test should check three things: a repeat paint reuses the bitmap, a change of face colour rebuilds it, and OnDrawItem returns true for IDC_I_logo.